The demo folder generator builds ledgers, partners, parameters and invoicing data, but it produces no bank statement. Demos of bank reconciliation therefore have nothing to import. After a run, the demo folder should contain a bank statement consistent with the generated ledgers and partners. The intended entries should be available to callers and tests, and the completion summary should report the statement and how many entries it has.

Today, DemoFolderMaker::make prepares the folder, copies templates, fills the ledger databases, fills partners in betarol.kdb, and then fills parameters and the invoicing folder. The summary ends with the invoice line count. Nothing writes a bank statement. The statement has to refer to real ledger rows and partners, so it can only be written after fillPartners has run and while veladata.mdb and betarol.kdb already hold data. I will open both with openExisting and pass them to a DemoBankStatement built from options_.today, so dates stay consistent with the other generated data.

Unlike the other helpers, this step is non-const because it keeps the resulting entries in a bankEntries_ member. A getter exposes them, so a test can compare the written file against what was meant. Any open or write error is passed up and aborts make. The summary gains two arguments, %9 and %10: the file name and the entry count. A test should check that the file exists after make, that the summary's count equals bankEntries().size(), and that a failed open returns an error.